Starting the library draws every shared check image list straight away: all seven 16-pixel sets plus the two system-sized sets. This happens even when no tree ever shows a check box. That startup work and its memory are wasted for most programs. Each list should be drawn only the first time a tree actually needs it. What trees draw and how they measure check columns must stay the same.

Right now SetUpSharedResources takes gWatcher and fills every gCheckLists slot. Slots 0–6 are drawn at 16 pixels from CurrentCheckStyles. Slots 7 and 8 are the system sets, sized from SM_CXMENUCHECK/SM_CYMENUCHECK plus 3, and they borrow push buttons from slots 1 and 4. Each tree also keeps a cached checkImages pointer. Create, SetCheckImageKind, SetCustomCheckImages and Notification all have to keep that pointer in sync with checkImageKind and customCheckImages. That caching works against laziness: Create would ask for the light-check list as soon as any tree exists. So I'll drop the member and make CheckImages() work the list out each time. For ckCustom it returns customCheckImages; otherwise it returns GetCheckImageListFor(kind).

GetCheckImageListFor then draws the slot on demand under gWatcher. It returns null before the library is initialized or for kinds with no slot. A system slot must first make sure its source list (dark check or flat) exists. So I'll have a recursive helper that is called with the lock already held, rather than taking the lock twice. Slots 0–6 also need gDrawnStyles recorded per slot, since the whole array is no longer assigned at once. The likely impact is on whatever code compares or redraws the lists when the theme changes; it has to cope with slots that are still null, and that still needs checking. Callers in PaintTree, GetDisplayRect, GetMaxColumnWidth and GetMaxRightExtend should only ask for the list when toCheckSupport is on, so a tree without check boxes never triggers drawing. I'll add CheckImageListDrawn so tests can check that no list exists after startup and that a tree with checks draws exactly the kinds it uses. That includes the flat or dark source a system set pulls in.